The main window ignores the user's chosen fonts and colour set. ApplyFonts and SetColors do nothing, so the controls keep their design fonts and the window keeps its design colours, even after fonts or colours are chosen. The main window should show the saved fonts and the main colour set, just as the other windows do.

Right now DoFileSpecific runs ApplyFonts, SetViewerOptions, SetColors and then DisplayCount. ApplyFonts and SetColors are empty placeholders, and their comments say so. Now that there are handlers for picking fonts and colours, and ColorSpeed leads to a real colour configuration, those steps have to do their job. Otherwise a choice the user makes never shows on the main window. For fonts I will pass the window and `settings` to a shared ui::ApplyFonts rather than set fonts on each control here. A new face can make the heading wider, so I call FormResize after it to centre the heading again.

For colours I build a ui::ColorControls that names ClientArea as the window, ViewerLabel as a major title and NavigatorLabel as a minor title. I pass it with `settings.colorSets[model::MainColorSet]` to ui::SetColors. I aim at ClientArea, not the whole window, so the menu bar keeps the desktop's colours. Tests should check that the labels and client area take the set's colours and fonts after DoFileSpecific, that the menu bar does not, and that the heading is centred again after a wider font.